Converting parsed virtual servers builds each `Virtual` in a temporary and then moves it into the list. That adds a move per object and churns memory on large configs. Virtuals should be converted directly into the slot where they stay in their list. Callers that want a returned value should keep working.

Today `virtual_from_parsed` default-constructs a local `Virtual`, fills every field from the `ParsedVirtual`, resets the parsed record so its lists are freed, and returns the value. The sink then pushes that value onto the list. So every virtual server is built in one place and moved into another. For a type with many strings and lists, that move is avoidable work. The sink is probably moving toward per-piece lists that never relocate their elements, and it wants each object built exactly where it will live.

I split the body into a new function that fills a caller-provided `Virtual&`, and keep `virtual_from_parsed` as a thin wrapper that creates a value and calls it. The sink can then pass in the reference returned by `emplace_back()`. The parsed record must still be reset at the end, so memory is reused as before. The new function needs a declaration in the header. A test should check that both forms give equal results.